The channel overview list on its page is always drawn as a white box with black text, even when a dark colour scheme is active, so it glares beside the dark panels. Red conflict lines on the peach rows are also hard to read. Every row's text should reach at least 4.5:1 contrast in both light and dark schemes, and the list should fit the current scheme.

Right now ChannelOverviewHtml picks one fixed pair of colours per line. The text is pure red #ff0000, blue #0000ff or black. The row shading is #fddbb9 for orange rows and #d2e9ff otherwise. The page also pins the QTextEdit to a white background with black text in its constructor, so it never follows the scheme. Pure red on the peach shading falls short of the WCAG 4.5:1 text contrast. I darken the light-scheme red to #b00000 and leave the other light colours as they are.

For dark schemes I keep the same two hues but make them dim rows, #3a2b1e and #1c2838, and use light ink, #ff8a7a, #8ab8ff and #e4e6ea. I pass this in as a bool that defaults to false in the header, so existing callers still get the light output. Rebuild decides whether the scheme is dark from the lightness of the scheme palette's Window colour. It picks the matching stylesheet and only calls setStyleSheet when the sheet changes.

The existing HTML test needs its expected red updated. A new test should parse every background and text pair in both modes, check each against 4.5:1, and make sure more than one row was actually found.